The staging-folder commands currently run the remove and make-folder tools against a path relative to the application folder, even when the store's folders were never opened. In that case the relative path is not the store, so `rm -rf` can hit an unintended folder. The staging operations should refuse to run unless the store is actually entered.

Today `removeTmpFolder` calls `context.runWith` with `store::kRemoveTool`, `-rf` and `inApplicationFolder(store::kStagingFolder)`, inside the `ChildSetup` from `inStore(context)`. `createTmpFolder` chains that removal with a make-folder call. That relative path only means the staging folder once the child's working folder is the store's application folder. If the store folders are missing, probably with an invalid fd, the child would resolve the path against some other working directory. The library-folder helper in another file is getting the same care: it returns early when `fd(store::kApplicationFolder)` is negative.

Here I'd rather reuse `store_checks::requireStoreFolders(context, "Staging folder", {})` than repeat fd checks by hand. It probably also reports the failure under the same label. I guard both functions, even though create calls remove, so that remove stays safe when called directly. Create then fails before it runs any tool. A test should open a context without store folders and check that neither function launches a tool and both return false.